Many source files don't match what clang-format produces under the project's style. Some lines run past the column limit, there is a stray blank line, and an include sits out of sorted order. As a result, running the formatter on any file rewrites unrelated lines, and real edits get buried in formatting noise. The tree should come out unchanged when the formatter runs over it. Behaviour, test coverage and deliberately hand-laid-out tables must stay exactly as they are.

In the round-trip decode test, two statements run past the column limit. One is the ASSERT_TRUE failure message that streams message size, recipe.version, recipe.level and recipe.mask. The other is the ArbitraryBytes loop that appends random non-zero bytes to the message in a single line. The same kind of overlong line appears across other files: ComputeErrorCorrection calls, the WMF recorder's PatBlt record and checksum loop, path helpers, and benchmark and UI test code. One file also has a doubled blank line, and another puts unistd.h inside the standard-header block out of order. These are the spots where the formatter's output and the checked-in text differ.

Reformatting is mostly mechanical. I let the formatter break the long lines at its own preferred points rather than hand-wrapping them, so a later run reproduces the same result. The exception is the messages array in ModesAcrossLevelsAndMasks, which is laid out by hand in columns and ends with the GBK sample and its comment. The formatter would repack it and lose that layout. I fence just that array with clang-format off and on comments instead of accepting the reflow or reworking the style for the whole tree.

Nothing here should change meaning. The wrapped expressions, such as the pixel-index assignment in DecodePattern and the stream chains, must still be the same tokens. I also have to check that no string literal is split or altered. The existing tests are the guard, and they should pass untouched. The practical check is that running clang-format over the sources afterwards yields no further edits.